The pipeline tests can only drop freshly written images, so the worker never sees files as already settled when it first looks. That means the read-ahead of several files at once goes untested. Tests need a way to add older, already-settled files, such as ones copied in from elsewhere, so that a burst is read ahead while earlier files are still being stored.

The fixture's existing drop_image renders a PNG into the staging directory and renames it into the watched folder, so the file arrives whole. Its modification time is still "now", though, so the worker probably waits for it to settle before reading it. That wait spaces out the burst, and the worker rarely has several files to prepare ahead while it is storing an earlier one. I want a sibling helper that follows the same stage-then-rename path but first pushes last_write_time back by five seconds. A file treated this way looks like one copied from elsewhere, and it is settled the first time the worker sees it. I shift the staged file's own timestamp rather than adding a clock hook to the worker, which keeps production code untouched. The rename keeps the older mtime and the file still arrives atomically. Like drop_image, the helper takes an optional target folder.

Two tests need to use this helper. The watcher-replacement test should use it for its eight files, so that the old worker has some of them read ahead when it is replaced. There it should check that every object the old worker created ends up "ready". A new burst test should check that the events of each object come in order, with at most one in flight, and that the stored text matches what OcrService::extract_text gives for the file read alone.